Entries in the mix can now start chapters, but the arrangement window's ruler shows nothing of them. To see where a chapter begins, you have to read the list, which makes chapters hard to place against the timeline. The ruler should flag each chapter the finished mix will actually keep, at its start time and with its title. The flags should follow edits as they happen. They must agree with what gets exported: a muted entry still starts a chapter, and when two chapters begin at the same time, only the earlier one in the list counts.

Today ArrangementLayout::measure copies volume, mute, duck and timing from each MixItem into its bar, but it never copies the chapter title. The layout keeps no chapter list, and the view's paint pass draws the total mark, the ruler and the play head, with nothing for chapters. I'll carry item.chapter onto the bar. Then I'll compute the chapters wherever the total is recounted, in setEntries and in preview, so that both full refreshes and live single-row edits move the flags. The x positions get filled in place() alongside the bars.

The tempting shortcut is to draw a flag for every bar whose chapter is non-empty. That would disagree with the export, which drops a chapter that shares its start with an earlier one in the list and keeps muted entries. So I'll hand the marks to the same planChapters rule from model/ChapterPlan.h. I'll quantise the bar start times and the total to 48 kHz steps, which is far finer than a pixel, so the rounding never shows. The view then draws each kept chapter as a blue line with a filled flag at the ruler's foot, in a colour distinct from the total mark's red. Each flag's width is capped before the next chapter, and the title is elided to fit. A flag is skipped when the room left is under 12 pixels. Flags outside the exposed area are also skipped.

The test should set up three entries. The first is titled. The second starts at one second and is muted but still titled. The third is titled and starts at that same second. The test should check that exactly two chapters come out, with their titles, seconds and x, and that a pixel inside the second flag is the chapter blue. Clearing the second entry's title through updateRow should bring the third one in. Clearing all titles should empty the list and remove the blue pixel.